Code that reads an entry from a loaded data pack has to unscramble it, parse it and scramble it again by hand. This is easy to get wrong, especially when parsing fails partway. We want one call that parses an entry's plain bytes, always leaves the entry scrambled afterwards, and cleanly refuses bad or unloaded entries.

Today a `DataPack` exposes `ToggleEntry(uint16_t, key)`, which flips an entry between its stored and plain form and reports failure. Each entry carries `loaded`, `data` and `size`. Every reader must pair two toggles around its own parsing. Any early return between them leaves the entry in plain form, and a later toggle then scrambles it the wrong way. I want a small header template that takes the pack, the key, a signed index and a callable `parse(data, size)`. It bounds-checks the index against zero, `kDataPackMaxEntries` and `pack.count` before narrowing it to `uint16_t`. It rejects entries that are not loaded or have no data. A callable template keeps lambdas cheap, avoids a `std::function`, and avoids copying the bytes out, which a copy-returning helper would need.

If the first toggle fails, I return false without parsing or toggling back. Otherwise I always toggle again, whatever parse answers, and return parse's result. Tests should cover negative, over-count and over-max indexes, and an unloaded entry. They should check that parse sees the plain bytes. They should also check that after parse returns false, the stored bytes match their state before the call. Existing hand-written toggle pairs probably should move to this helper; that still needs a look.